The broadcast stores rewrite the same few thousand records all day, one transaction per message, and every message costs more than it should. The storage connection keeps SQLite's default page cache, so hot pages drop out and come back through the kernel at each rewrite. A short write-ahead log keeps copying the same pages back into the file. The write and find paths also rebuild scratch buffers, re-encode keys and do repeated map look-ups on every message. I want a way for those stores to tune their own connection for this kind of traffic, and I want the per-message path cheaper, with behaviour unchanged.

Today RecWrite builds a fresh vector of encoded keys for every write. RewriteChangedKeys allocates a vector<bool> and encodes each key again from m_image, just to learn which keys differ. KeepFindsAfterRewrite then takes the whole keys vector to decide whether the kept finds of the type survive, which repeats that comparison. On the read side, KeyFindOrNextKept looks the value up in KeptFinds::byValue and then looks the rowid up again in images, so every answer costs two hash look-ups. KeyExists's answers sit in nested unordered_maps keyed by std::string. Resetting the undo record with m_undo = Undo{} throws away the image buffer's capacity, even though every message of a stream has a first write and will need that room again.

For the connection itself, I add a Task method that sets the page cache size in KiB and the WAL autocheckpoint length in pages. It is per connection, because only the broadcast stores want it and the durable and normal connections should keep their defaults. It refuses a closed connection with S_NOTOPEN and non-positive values with S_BADARG. It remembers what it set in m_cacheKiB and m_checkpointPages and issues each PRAGMA only when that value changes, so callers can call it on every open or every message at no cost. Close has to reset both to 0, because a reopened connection starts again from SQLite's defaults. The call then goes through the app database layer and the CRDMDB interface. The base interface gets a default that returns 0, so other back ends are untouched.

On the write path, RewriteChangedKeys already knows which keys differ, so it should report that as an out parameter, keyChanged. KeepFindsAfterRewrite then takes just that bool. In RecWrite, keyChanged starts true, so the path without a cached image still counts as a change. The comparison itself can check the raw key bytes of the old and new records first, through KeyBytesEqual, and encode only when they differ: equal bytes encode equal, and most rewrites touch no key. The keys vector and the differs flags become members, m_writeKeys and m_keyDiffers, so their room survives between writes. Undo gains a Clear that forgets the record but keeps the string's capacity, and TrBegin and TrEnd use it.

On the find side, m_lookUps and byValue move to a KeptTable, which I add in its own header, built for these short byte-string keys. A KeptEntry carries a pointer to its image in images. Elements of an unordered_map keep their address through a rehash, and the images of a type are only ever dropped together with the whole KeptFinds, so the pointer stays valid as long as the entry does. I also keep lastRowid and lastImage, the entry answered last, because a rewrite after a find writes exactly that record and can refresh its image without another look-up. Anything that erases a type's KeptFinds takes these pointers with it. That includes the wroteWhole case, where the row held another image.

I have to check that nothing erases a single element of images while byValue still points at it. That would leave a dangling pointer. If such a path exists, it must drop the whole KeptFinds instead.

Tests should pin down the following. The setter returns S_NOTOPEN on a closed task and S_BADARG for zero or negative values. The PRAGMA values read back after the call, and they are applied again after Close and reopen. A rewrite that changes no key keeps the kept finds and answers with the new image. A rewrite that changes a key, or one that writes the row whole, drops them. Undo still rolls back correctly across consecutive transactions. Transaction names still read "txn# " followed by the counter.